If the autosave timer fires while the "New" command is showing its dialog, a backup gets written even though the old boards have already been discarded. This can clobber a good backup next to the file with an empty layout. When there are no boards, no backup should be written.

Today AutoSaveTimerTimer only bails out when backupFileName(doc_.fileName) fails. The "New" action apparently clears doc_.boards before it opens its dialog. The dialog runs its own event loop, so the timer can fire during it. At that point fileName still points at the old layout but the boards are gone. The autosave then writes an empty backup over the ".bak" next to the real file.

The cheapest guard is in the timer slot itself: return early when doc_.boards is empty, next to the existing filename check. I could instead stop the timer around the dialog in the New code. But any other modal path could hit the same window, and checking the document state covers them all. A document with no boards has nothing worth backing up anyway. The test opens a layout and triggers "Neu1". From inside the dialog it calls the timer slot and then rejects, and it expects no ".bak" file to appear.